The search dialog (TAuswertenF) is still built on the plain Library, while the wizards, export, options, loan, return, reminder and reader windows are moving to one shared library handle. It should take that same handle, so every window depends on the library the same way.

Today TAuswertenF forward-declares Library, takes a Library& in its constructor and keeps it as m_library. Its source file includes ui/Library.h. The dialog narrows the main window's book table through that reference, and closing it takes the filter off again. I am making the same swap the sibling dialogs are getting: the forward declaration, the constructor parameter and the member all become LibraryHandle&, and the include becomes ui/LibraryHandle.h. I keep it a reference rather than a pointer or a copy, as the other windows do, so the handle has to outlive the dialog just as the Library did.

Still to check: every place that constructs TAuswertenF must now pass the handle. Each use of m_library in the source file has to compile against the handle's interface. I have not yet confirmed that the handle offers the table narrowing this dialog needs. A test should build the dialog from a handle, run a single-field search and a keyword search, check that the book table is narrowed to the hits, and check that closing the dialog clears the filter.